Every way a module's export data can be damaged has its own reading outcome, one per part per kind of damage: the name table in no section, the address table past the end, a forwarder with no terminating NUL, and so on. Each new table means several more outcomes, more outcome pairs passed into the shared locate and string helpers, and another hand-written sentence. The fuller export reading is also one long function built around a capturing lambda, which is hard to follow. I want damage recorded as which part and what kind, with one rule for the wording. The fuller reading should be easier to follow and should behave and report exactly as it does today.

Today `ReadAll` does all the work. It locates the export directory and tells the sink where it begins. It locates the address, name and ordinal tables and sizes `pass.named`. It defines a `give` lambda that fills in an entry's ordinal, address and forwarder and hands the entry to the sink. It then runs two loops, one over the name table and one over the unnamed address entries. Each call to `LocateExportData` and `ExportString` passes two specific `ReadOutcome` values (in no section or past the end, or past the end or unterminated) plus a reference to write into. `ExportString` also fills the text and readable length through out-parameters.

The root cause is that `ReadOutcome` is flat. The other files move it to an `Ending` with a single `Damaged` case, plus an `ExportPart` and a `Damage`, built with `ReadOutcome::Fault(part, damage)`. The sentences then come from one describer that combines a part's wording with a damage's wording. On that basis this file passes `ExportPart::AddressTable`, `NameTable` and `OrdinalTable` to `LocateExportData`. It takes an `ExportText` back from `ExportString` and turns a non-`None` damage into a fault for `ExportPart::Name` or `ExportPart::Forwarder`. The names-only reader changes the same way, and I still need to check the remaining callers of the old outcome names. The outcomes this file still uses by name (`Complete`, `TableCutShort`, `OrdinalTableCutShort`, `AddressTableCutShort`, `OrdinalPastAddressTable`, `SinkStopped`) must stay spellable on `ReadOutcome` after the header change.

While I am in here, I am splitting `ReadAll` into `LocateTables`, `GiveExport`, `ReadNamedExports` and `ReadUnnamedExports`. They share a `Reader` that holds the image, the report, the pass, the located directory, the cursor and the three byte views. It has a `Stop` helper that records the outcome and returns false, so each check becomes a single early return. The comment on `ReadAll` says a fault abandons the reading, so nothing on that path may have a destructor. A class that owns resources, or anything RAII-based, would break that rule. `Reader` has to stay plain data: references, views and trivially destructible members, filled in aggregate order. Keeping the lambda would also work, but it hides the shared state in captures and leaves the function long.

Several edge cases must behave exactly as they do now. A missing directory still calls `Begin(std::nullopt)` and keeps the located outcome unless the sink refuses. `pass.named` is still sized to the smaller of `numberOfFunctions` and the entries the file holds. I write that with `std::min<std::uint64_t>` instead of the conditional, and a `bad_alloc` still ends as `SinkStopped`. Setting `named[*index]` stays safe for the same reason as before: if the index lies beyond what the file holds, `GiveExport` will already have stopped with `AddressTableCutShort`. An export still counts as forwarded only when the directory size is non-zero and the address falls inside the directory's range. The unnamed loop still skips zero addresses. It still tries to give entries whose address cannot be read, so truncation is reported rather than silently skipped.

The sink's ordering is unchanged. `namesRead` is still incremented only after the sink accepts an entry, and the signal fence still follows each accepted entry. The describer counts a name's or forwarder's position from `namesRead + 1`, as the old sentences did. So the report that reaches users should read word for word as before.

Tests should cover each part and damage pair through a real reading and pin the exact sentences. Cases worth covering include the address, name and ordinal tables lying in no section or past the end, a name past the end or unterminated, a forwarder past the end or unterminated, an ordinal past the address table, and cut-short tables with their counts. Tests should also pin the sequence of sink calls for a module with named, unnamed, zero and forwarded entries, and check that a name lying in no section is still counted in the report.